When the output folder is missing or read-only, the error comes from failing to open the lock file next to the output. The message blames the output file itself, which misleads users. The error should say what is actually wrong with the output folder.

The OutputLock constructor builds lockPath_ from folderPart(outputPath) plus the lock name. It then opens that path with O_CREAT. If the open fails, it calls failIo("write", outputPath, errno). So a folder that does not exist, or that cannot be written to, shows up as a generic failure to write the output file. The user then goes looking at the file, when the real cause is the folder.

On open failure I first save errno, since the extra checks may overwrite it. Then I ask folderWriteProblem about the output's folder. If it returns a description, I throw EngineError of kind Io as "Cannot write <outputPath>: <problem>". Otherwise I fall back to failIo with the saved error. I do it only on the failure path, so the normal case adds no cost. It is probably worth confirming that folderWriteProblem returns an empty string for a healthy folder. Tests should cover a missing folder and a read-only folder, checking the message text. They should also check that other open failures still reach failIo.